A WAV file that was cut short or is damaged, such as an interrupted recording or a partial download, cannot be rendered or analyzed today: the tool rejects it, although most of its audio is usable. I want an opt-in `--allow-truncated` flag for `render` (single file and batch) and for `analyze`. With it, the tool uses whatever audio is actually present and says plainly, in both the text and the JSON reports, that the input was damaged and what it lacked. This keeps salvageable material usable without hiding that it is incomplete.

Every command here opens its input through `openAudioReader(path)` with nothing else: `runRender`, `runAnalyze`, the per-item lambda in `runBatchRender`, and the batch pre-scan that adds up `info().frames` and takes the sample rate for the progress display. Whether a damaged file gets through is decided inside the reader, which probably refuses a header that promises more data than the file holds. So the fix belongs at the point where the reader is opened. Catching the error in this file and retrying would not work, because by the time the error arrives there is no reader left to read the partial audio from.

I will give `openAudioReader` a second argument that says whether to accept damage, and pass `o.allowTruncated` at each real read. The reader then exposes `damage()`, and I copy it into the results. In `renderFrom` it goes into `report.inputDamage`, set after the render has run. In `runAnalyze` it goes into the `FileAnalysis` built after the read loop, so it reflects the whole read. The report code turns it into a warning line and a `"truncated"` field, which is `null` when nothing was found.

The batch pre-scan is different. It only estimates totals for the progress bar, so there I pass `true` unconditionally. That way a cut file still counts toward the totals with whatever frame count the reader reports, rather than being skipped by the `catch (const CliError&)`. The real per-item open still uses the user's setting, so without the flag the item fails in the batch as before. A header's frame count is only a claim, so the render loop's progress total needs to be clamped, and the reader has to ignore the all-ones sizes that streaming writers leave, which promise nothing.

Options parsing must accept `--allow-truncated` only for `render` and `analyze`. Tests should cover several things. A cut file should fail without the flag and succeed with it, in render, batch render and analyze. With the flag, the JSON should carry a non-null `truncated` object with `missing_frames` and `what`, and the text report should print the warning line. An intact file should report `truncated: null`. A streaming-style header should not be flagged as damaged.